Writing a compressed BLOB a few bytes at a time is far too costly today. Every small append recompresses the partial last block. With PPM at its largest mode, each recompression sets up a large model, so a short value written piecewise pays that price again and again. The host should end up with exactly the bytes one whole write would give, whatever the algorithm, block size or piece size. A short PPM block should cost only the memory it actually touches. The last block must still reach the host when the stream is simply destroyed.

Right now WriteCompressed finds the last block whenever the position is not on a block boundary. It decompresses that block, checks that the cache size equals the remainder, fills the block up, and rewrites it in place. That is correct, but it makes the cost of a value grow with the number of writes, not the number of blocks. With caPPM mode 9, every write of a byte or seven rebuilds a model with a big arena. So writing one block is quadratic in decompress and compress work, and each of those rounds sets up a full model.

My plan is to compress each block only once. A block goes to the host as soon as it is complete. The bytes of a partial last block stay uncompressed in the cache, marked dirty, and later writes add to them. A public Flush compresses and writes that waiting block. Anything that needs the host or the descriptor to be current must call Flush first: Read, SetSize, Descriptor, GetHostSize, HeaderCount, BlockHeader and BlockPosition. That means those accessors can no longer be const. The destructor also flushes, but it can only drop a failure, so the header comment tells callers who care to call Flush themselves. Host() stays as it is and returns the host as the last Flush left it; I will say that in its comment. I could have kept the recompression and made PPM model setup cheaper, and the PPM side does gain lazy arena use. But that alone still does the work once per write, and buffering removes the repeated work.

There are edge cases. A block of size 0 falls back to the default for the mode. Pieces straddle block boundaries, so the write loop has to carry data across blocks and emit each one as it fills. Writes that land exactly on a boundary must not leave an empty dirty block behind. A stream that is never flushed explicitly must still produce the same result. Since compression now happens later, an unusable algorithm and mode would only fail at flush time. A check of whether a mode is usable, CompressionModeUsable, lets the stream refuse such a combination up front.

The test should run several cases: PPM modes 9 and 1, zlib, and bzip, with block sizes 0, 64, 100 and 512, and piece sizes that line up with blocks and pieces that do not. For each case the host bytes and the descriptor must equal a single whole write, the value must read back through the live stream, and it must read back again after reopening from the stored descriptor. For PPM mode 9, PPMLastModelBytes must stay under 1 MiB. The test should also check that before the destructor runs the host is still empty, and that afterwards the value reads back using a descriptor built by hand with one block.

I will keep the existing append test, which checks that only the last partial block is rewritten. Its host-size and header accessors now flush first, so it should still pass.